The independent stiffness-method check of the frame solvers compares station moments, normal forces and displacements with the force-method results, but it never compares shear forces. As a result, a wrong sign or magnitude in the solvers' shears, including those written to the wind analysis files, would go unnoticed. The check should also produce station shears for every member and compare them in the left-half tests and the wind tests. In the wind tests that means both the left and right halves of the frame, with the sign convention the analysis files use for each half.

Today ComparaMembro takes a member's moment, normal and displacement arrays and checks them station by station against a teste::MembroRigidez reference. Moments and normals use a 1e-6 tolerance scaled by the largest absolute reference value plus 1. Displacements use 1e-6 at even stations and 5e-3 at odd ones, because the Simpson rule is only exact where the virtual moment's kink sits on a panel boundary. The reference struct holds only Momento, Normal and Deslocamento, so shear has nothing to be compared against. That is the gap.

The reference side gets a Cortante array in MembroRigidez. Preenche fills it from the V of EsforcosEstacao, and Extrapolado extrapolates it over the three axial stiffnesses in the same way as the other quantities. With uniform loads the element model's nodal values are exact, so the shears should match as tightly as the moments do. For that reason I give shear the same 1e-6 relative tolerance, with its own scale: MaiorAbsoluto(ref.Cortante) + 1. Moment and shear differ in units and size, so sharing escalaM would make the shear check either too loose or too strict. Shear doesn't need the even/odd split, because it doesn't come from the Simpson integration.

I add the shear array as a parameter next to the moment, so the order becomes moment, shear, normal, displacement. This matches the order in the struct and keeps each call easy to read. ComparaEsquerda passes r.Pilar.Cortante and r.Viga.Cortante. I am assuming the solver result's member type already has a Cortante field, and that still needs a check. I could have put shear into a separate comparison helper, but then every test would need a second call and the per-station SCOPED_TRACE would be duplicated. Extending the one function keeps all of a station's quantities under one trace.

The wind path is the subtle part. VentoContraRigidez splits each analysis file into halves with Metades, with true for the column and false for the rafter. It already negates the normals for both halves, because the file's normal sign is the opposite of the reference's. For shears I split a.Arquivos.VentoCortantes the same way. The left-half shears go in unchanged. The right half's stations run mirrored, so the slope of the moment along them flips sign. The file keeps the left half's sign convention, which means the right-half shears have to be negated to line up with the reference's local convention. So the right column and right rafter get Negado(vcD) and Negado(vbD). This is easy to get backwards, and a short comment there explaining the mirrored slope is worth adding.

I also need to confirm that VentoCortantes exists on the analysis files object and that Metades works on it the same way it does for moments. I am inferring that from the neighbouring calls, so it still needs a look.

The tests should pin down several things. Shears must agree at all 39 stations of each member in the left-half comparisons. Both halves must agree under wind, with the sign flip only on the right. The shear tolerance must scale with the shear magnitude. If the right-half negation is wrong, every nonzero right-half station fails, which is exactly the regression this check is meant to catch.